In CRC mode the duplicate search treats any files of the same size and CRC-32 as duplicates. A chance collision, or a file crafted to match another's CRC-32, is then listed as a copy, and a user who deletes "duplicates" can lose data. CRC mode should only list files whose bytes truly match. Files that share a CRC-32 but differ should land in separate groups, in a stable, predictable order. Separately, if memory runs out while a run's groups are being listed, no half-listed run should be left in the results.

Today `HandleRun` gives each file of a same-size run a temporary `Group` number equal to its position in the run. It uses that number to index read-ahead results. After `CompareCandidates` it resets `Group` to 0, drops the non-candidates, sorts by CRC with `CompareByCrc`, and calls `ListGroups`. `ListGroups` decides group boundaries purely on `list_[k].Crc` equality with its neighbours. In byte-by-byte mode that is fine, because the CRC field there carries the content class from `CompareFilesByContent`. In CRC mode it holds the real CRC-32, so two different files with one CRC-32 end up in one group. That is the whole bug. CRC-32 is trivially forgeable, and a collision among enough files is not far-fetched either.

The fix is to compute a strong hash of the same bytes alongside the CRC and have it take part in the decision. `FileCrc32` already streams every byte, so it is the natural place to produce the hash. Read-ahead workers need to hand one back per file too, and I'll take it from the read-ahead entry (its `Strong`) when it is there. I'll keep the hashes in a per-run vector indexed by `Group - 1`, the same indexing read-ahead already uses. That means the reset of `Group` to 0 has to move after listing, because `StrongOf` depends on it through the sort and the listing. The dropping step may move `first`, so I'll remember the run's original start and clear over that whole range. I also considered replacing `Crc` with the strong hash outright. But CRC still drives the first-block narrowing and the sort, and byte-by-byte mode shares that code, so I'd rather add the hash as a second key only in CRC mode.

For grouping, a CRC block with mixed hashes has to be made contiguous per hash. After the CRC sort I walk each equal-CRC stretch. Only if it is mixed do I `std::stable_sort` it by falling strong hash. The stable sort keeps the existing order within one hash, so the common case of no collision leaves the listing exactly as before. `ListGroups` then compares neighbours through a helper that requires equal CRC and, outside compare mode, equal strong hash. One CRC therefore yields one group per strong hash, ordered by the hash, falling. Unreadable files stay excluded as now; their zeroed hash never matters because they are not candidates.

Memory: `ListGroups` grows `DupList` and bumps `groups_`, `OriginalsSize` and `DuplicatesSize`. If an allocation throws part-way, the results would contain a partial run with wrong totals. I'll snapshot those four values before listing, restore them on `std::bad_alloc`, and rethrow so the search still ends the way it does for any memory failure.

Other signatures move with this. `FileCrc32` and `FirstBlockCrc32` now take the file's identity (device and inode), so the open can confirm it is still the file the walk saw. `TFileCompare` carries the same identity. `CompareFilesByContent` gets the read-ahead's own limits so the calling thread stays within its share of handles and memory. I still need to check that every other caller of these functions is updated, and that the read-ahead hash is computed exactly as the direct path computes it: first block hashed, then continued over the rest.

Tests should pin down the following. Two files with a forged equal CRC-32 but different bytes are not grouped in CRC mode. With several copies of each, they form one group per strong hash, listed in falling hash order. Byte-by-byte mode is unaffected. A run whose listing hits an allocation failure leaves nothing of that run in `DupList` and the totals unchanged.